A whole-project HTML or RTF export currently holds the entire project's output in memory before writing it. It should instead go out one module at a time. If a module's text cannot be read, the export must fail with status 1 and name the file. It must also leave standard output empty and create no --out file.

Today the export builds a Pieces vector, one QByteArray per piece, and writeOut then sends all of it to stdout or through a QSaveFile. Nothing is written until every module has been read, so a read failure throws before any byte leaves. The cost is that a whole project's HTML sits in memory at once. I want an Output object that writes each piece as it is made. For --out it writes into a QSaveFile, which only replaces the target on commit, so a failure midway leaves no file. Standard output cannot be taken back, though, so before the first byte goes out I check every module text path with stat and access. For an entry that is missing, is not a regular file, or cannot be read, I call readModuleBytes, which throws with the reader's own message.

The test removes out/M2.txt and runs both --html and --rtf, once to standard output and once with --out. It checks for status 1, empty stdout, "M2.txt" in stderr, and that no file x exists afterwards. The produce path probably still needs reworking to take an Output, and its callers need a look.